The osutil end-to-end tests and the JSON tests each open and bind their own socket on port 111, line for line. The port-111 lock also lives in the osutil run helpers, even though other tests take the same lock. The JSON rpcbind test should hold that its JSON and text answers agree in every case, and should not assume which exit code a given answer carries. It must also still work when this process cannot bind the port.

Right now the JSON test and the osutil end-to-end test each build an AF_INET stream socket, fill a sockaddr_in for port 111 on INADDR_ANY and call bind by hand. In the JSON test, when bind fails the socket stays open unbound. The loop then closes it in the "not held" pass anyway, so the "held" pass is only held when bind succeeded. Port111Lock sits in osutil_run.h and its source file, next to the process-running helpers. Its comment says the library's probe test takes the same lock, so it probably belongs in a small support header of its own.

I will move the lock into a port-111 support header and add one helper there that creates, binds and returns the fd, or a negative value on failure. The other test reads errno after a failed bind and checks it for EADDRINUSE. So the helper has to close its socket on failure and still leave errno as bind set it; I'll save and restore errno around the close. Callers then only close a valid fd, so the JSON loop guards its close with listener >= 0. Both files drop arpa/inet.h and netinet/in.h, and the run-helper source drops sys/file.h.

In the JSON test I drop the check that the status is 0 when running and 1 otherwise. The test's point is that the JSON form agrees with the text form, on output and on status, and that stays checked. Held or not, each pass should only see the keys {"running"}, and "running" should match text.out being "running\n".